When a user picks a report folder in the connection settings, the report templates in it still carry whatever connection details they were saved with, sometimes including a password. Reports can't reach the database the user just configured. The first data source of a chosen template should take the current host, database name and user. No password may ever be written into the template file. The rest of the template, including Vietnamese text, must stay intact. A missing or unreadable file should leave only a debug message, not a crash or a dialog. Separately, the key read from the environment should be checked with non-ASCII UTF-8 text.

Today Dialog_setting lets the user choose a report folder through on_toolButton_clicked, which stores the path in reportFolder and logs it. Nothing uses the dialog's host, db, user and pass to update the templates in that folder. A template's datasource element keeps whatever attributes it was authored with. That can include a password attribute like the password="old" I plan to put in the test fixture.

I'm adding a member on Dialog_setting that takes a file name relative to reportFolder. It opens the file read-write, parses it with QDomDocument and takes the first datasource child of the document element. On that element it sets host, database and user, and it removes password. I considered writing d.pass, since the dialog holds it, but the point is to keep the secret out of a file on disk, so the attribute is dropped instead. I'm working on a DOM rather than doing string replacement so that attribute escaping and the other datasources stay correct. I'm also only touching the first datasource, because that is the one the report engine uses for its connection. The file is truncated and rewritten through a QTextStream with the codec set to UTF-8 and an indent of 4, so accented titles like "Báo giá" come back unchanged. doc.save probably ends the output with a newline after the closing tag, and the test should check that too.

Edge cases. If the file can't be opened, the function logs "Khong the read or write file" and returns without changing anything. If the XML doesn't parse, or there is no datasource, it logs a different message and leaves the file alone. Because truncation happens only after a successful parse, a bad template is never wiped. The source file gains includes for QDir, QDomDocument, QFile and QTextStream. The header needs the declaration, and the build probably needs the Qt XML module linked; I still have to check that.

The test writes a small template with two datasources, a password on the first and a Vietnamese title, into a QTemporaryDir. It fills the dialog fields, including a password, and runs the function. It then asserts:
- host, database and user all appear, and host appears exactly once;
- neither the word "password" nor the secret value appears anywhere;
- the title survives;
- the file ends with "</report>" and a newline.
Pointing reportFolder at a missing subdirectory must produce only the expected debug line, declared with ignoreMessage.

While I'm in this test file, I also want keyTextComesFromSetting to prove that TORVO_CONNECT_KEY is read as UTF-8. I'll set a non-ASCII value, compare the result, then restore the ASCII key so the encryption vector that follows still holds.